When the program starts again, it re-downloads the station list (zenders/holland.txt) in full even though it already fetched it on an earlier start. It should revalidate its cached copy with the server instead, so repeat starts are lighter. The run test must still accept such a start.

The test ProgramRun.RunsFromItsFolderEndsOnRequestAndAKillNeverTearsItsSettings starts the program more than once against a test server. On each start it polls the server log, from the offset `from`, every 50ms for up to 15s. It waits for both "zenders/holland.txt 200" and "index.php?wat=home&lang=english 200". Once the program sends a conditional request for the list it has already fetched, the server should answer 304 on a later start. The test as it stands would then time out and fail on that start.

The program side probably stores a validator (an ETag or Last-Modified value) next to the cached list and sends it back on the next fetch. How it is stored still needs a look. In the test I accept either a 200 or a 304 for holland.txt. The first start gets a 200 and later ones may get a 304. The home page still has to come back 200. I add a comment saying that a later start revalidates the list instead of fetching it again. A test that sets the list's response to exactly 304 on the second start would show more precisely that the revalidation happens.